When I load from a query and press New Table, the create-table dialog proposes only the query's field names, and every column gets the default type. That is wrong for the common case. Most query columns come straight from a table whose column types are known, and computed ones have values that show what they need. The dialog should propose each column with the type of the table column it comes from. Failing that, it should use the type its values need. Names should stay as the query gives them, made unique. This way the created table fits the data without hand-editing every type.

Right now the query path of the destination-table proposal treats a query as having no table to read types from. The test comment says exactly that: the dialog proposes the field names and nothing more. The create-table command makes those names unique, giving suffixes like A_2 and Field_0_2. Every field then gets varchar(255). For a plain select over a typed table, that throws away information the source already has. An integer key becomes a string column, and a decimal loses its precision and scale.

The cause is that the proposal only ever receives names for a query. The fix is to hand it a type per result position. The command should keep each type attached to its place while the names are uniquified, and fall back to the default where no type was chosen. I want types tied to positions rather than to names. A query like "select id, ..., id" has two columns called id, and renaming the second to id_2 must not move or lose its type. That is why the command-level test sets types for only some positions, with an empty entry among them. It checks that Field_0 keeps INTEGER, A_2 keeps DOUBLE, and the empty slot stays varchar(255).

Where do the types come from? The first choice is the declared column of the base table the result column reads from. In the new test this gives id INTEGER, price DECIMAL(10,2) and name VARCHAR(40). When a column has no source column, as with price*2 or a literal, I look at the values instead. Doubled decimals need DOUBLE, and the string literal 'x' lands on VARCHAR(255). I prefer this over profiling every column's values even when a source column exists. The declared type is what the user modelled, and values from a small sample would narrow a varchar(40) or misread a decimal. The existing query tests show a knock-on effect: their text columns now come through as CLOB(1048576) rather than bare names. I expect the same mapping a table load already uses for those columns, but that still needs a check against the table-load path.

The edge cases matter. A duplicate column name has to keep its source type after renaming. A computed column must not be mistaken for the source column it is built from. A literal has no table behind it at all. The dialog also has a notes area, and the new test requires it to stay empty here. Every column got a type honestly, so nothing should be reported as guessed or dropped. No messages may appear either after Get Fields or after New Table.

The tests read the proposal through the dialog's RowName and RowType rather than the grid's name cell text. With types now part of what is checked, going through the dialog's own accessors keeps the assertions independent of how the type column is drawn. The two existing assertions on proposed columns change to "name TYPE" pairs: the basic query test and the wizard test that confirms the dialog and creates the table. The wizard flow still has to report "Table created." with the proposed types in place.

The new test should build a products table with integer, decimal(10,2) and varchar(40) columns. It should select those columns plus a computed expression, a literal and a repeated id, then compare the exact proposal string, including id_2 INTEGER at the end, and require empty notes and messages. On the DB2 side, the window gains a way to add source tables and to compute the statements a designed create would run. That probably lets the same typing be checked against a real server.